The unit tests for limit reading, max/min tracking and the setmax key filter do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any formatting check fails. The same is true of neighbouring sources and tests. I want these files to read exactly as the formatter leaves them, with no change in what any test checks or how it behaves. Then later changes show only real edits, and a formatting check can be trusted to pass on a clean tree.

Today the test file is laid out by hand. The `ok` table in `ReadLimit.TextsOfTheLimitEdits` packs several text/value pairs per line. Each `RunScript(s, { ... })` call indents its script rows four spaces past the line that opens the call, and closes with `});` at that same level. The namespace is closed with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is rewritten whenever someone formats it.

The cause is a mismatch between hand layout and the formatter's rules. A braced list that ends in a trailing comma gets one element per line. A wrapped braced argument is indented four spaces past its opening brace and closed under that brace, which pushes the script rows well to the right of `RunScript`. Trailing comments get two spaces before `//`. The neighbouring sources hit the same rules: the flag position table, the unit rule table and the flag name list are column-aligned grids that become one entry per line, and trailing comments in the display tables are realigned. One list in the serial path tests goes the other way and is joined onto a single long line, probably because it has no trailing comma. I won't predict that by hand; I'll take what the tool gives.

I'll run the formatter and accept its output unchanged, rather than hand-edit toward something that looks nicer. The deep indentation under `RunScript` is awkward. The code suggests another route: give each script a name as a local array and pass that, so the rows sit at normal indentation. But that changes the test code itself, not just its layout, and the goal here is a pure formatting pass. If the indentation bothers people later, that refactor can be its own change. Hand-tuning the layout and shielding it with formatter-off markers would defeat the purpose too.

Some details need care even in a pass like this. Trailing comments on the script rows must stay attached to their rows. That includes the start-up note about "113" not being a unit and the "point moved: not entered" note, whose row is now long and probably goes past any column limit; the formatter does not break comments like that, so I'll leave it. The values in the `ok` table have to stay exactly the same, including `2147483647.0f` and `-2147483648.0f`. The nested blocks in `OverloadJustAfterAResetMarksOnlyItsOwnEnd` get deeper indentation, but the scoping and the `EXPECT_EQ(s.MaxReading, 6001.0f)` check stay where they are. The trailing-comma rule means I must not add or drop any trailing comma by hand, or the layout would flip.

Everything else the formatter touches goes in the same pass, so the tree is consistent in one step: the other test sources and the constant tables in the decoding code. Whether the formatter's settings also need to be written down or changed still needs a look. I'd want them fixed in the repository so the output is the same for everyone.

No new test is called for, since nothing's behaviour changes. What pins this down is that the existing suite builds and passes exactly as before: `ReadLimit`, the `TrackMaxMin` cases, `SetmaxKeyAccepts`, and the serial path and display tests in the other files. Running the formatter a second time should then produce no further changes. That idempotence is the property a formatting check in CI would enforce from now on.